Table locking does not yet work. A table's place in an instance's LockList is only a descriptor pointer. Nothing records whether the lock was taken for reading or for writing, and nothing says which instance owns a writer lock in a way that holds across the processes sharing the region. When the database is closed, the closing instance's transaction and cursor locks are not released, and other instances in the same process are not touched at all. We want reader and writer locks that are given back exactly as they were taken. A close should end the work of every instance in the process, so no stale lock outlives them.

Today the instance header keeps LockList as an array of TableDescriptor pointers, kLockListEntries long and zero-terminated. That says which tables are listed but not how each was locked. A release can't tell whether to decrement the reader count or clear the writer owner, and a writer owner can't be checked against the releasing instance. On the close side, CloseInstanceWork is an empty stub. Its own comment says of the transaction and the cursor's locks that "Neither exists before statements run", but now they do.

I'll change LockList to hold LockEntry values, each a table pointer plus a mode, defined in the table_locks header. That's why the instance header now includes it. Each instance also gets an OwnerToken field, 0 until the instance first writes. I'm not using the instance's address as the owner, because two processes could each produce the same address. The token comes from a counter in the shared dictionary, so it is unique across the region. It is tied to the opening, which fits the existing OpeningNumber field.

For close, the process needs to reach all of its instances, not just the one calling Close. I'll add NextInProcess and PrevInProcess links and keep a process-wide list, guarded by the process gate. Close will then call EndInstanceWork on every listed instance, freeing each cursor and releasing each LockList. Instances built through the exported interface unregister in Destroy. Tests create instances with new, so the destructor calls UnregisterInstance; that's why UnregisterInstance is forward-declared in the header. UnregisterInstance has to tolerate an instance that was never linked or was already unlinked. Ending an instance's work must also skip objects from an earlier opening, since its heap is already gone.

The cursor-reading block goes into the class too: AttachCursor, DetachCursor, FreeCursor, ReplaceCursorRow and the Read* helpers. Close needs FreeCursor, and the lock code probably needs cursor rows patched through ReplaceCursorRow. Tests should pin down a few behaviours. A reader lock is released as a reader and a writer lock as a writer. Another instance's writer token is never cleared. Closing from one instance releases locks held by a second instance in the same process. Deleting a test instance removes it from the list without breaking the links of its neighbours.